The sync interval setting is read without checks. Zero makes a good list update look like a failure, negatives or sub-second values make the program hammer the site, and huge or non-numeric values misbehave. Bad values should fall back to something sane, and large ones should be capped.

Today `UpdateUserList` reads /System/syncinterval straight into a long, with a literal 10 as the default. Nothing stops 0, a negative number, text like "soon", or a value whose milliseconds overflow. The function returns the wait in milliseconds, and 0 appears to stand for failure, so an interval of 0 turns a good list into a reported failure. A negative or sub-second interval removes the spacing between requests. The pop-up duration has the same kind of problem and carries its own ad hoc clamp against INT_MAX/1000. So I want one shared reader that takes the default and a minimum, rather than another hand-written check here. I will use it with a minimum of 1 and with a named `DEFAULT_SYNC_SECONDS` constant in place of the bare 10. The pop-up code should move to the same reader.

The unit test should write "0", "-5" and "soon" and expect 10000 back. It should write 3000000 and a number too long for a long and expect the cap of 86400000. A robustness test should run the real program with "-5", "0" and "3000000". For each, it should count list requests over a short time to confirm the site is not hammered.